Saving an annotated or otherwise modified OFD in the ordinary (non-edit) way can silently invalidate its digital signatures. The save rewrites signed parts and always stamps a new modification date into OFD.xml, even when a signature covers it. The user is never warned, and the view keeps showing the now-invalid seals. The save should ask before breaking signatures and, if the user agrees, remove them cleanly and refresh the view. If the user says no, the save should simply stop, with no failure message. The same applies when the user declines signature removal in edit mode.

Right now `ModifyFileSave` calls `UpdateDocInfo()` first. It then writes the page annotations and encrypts page content, and finally zips the changed parts with `ModifiedPackageZip` into the target. None of this checks signatures. Any changed part a signature covers is written anyway, and the date stamp goes into OFD.xml whether or not something signs it. `EditFileSave` does ask, because its rebuilt package cannot keep any signature. But it builds the question inline and reports a refusal only as `errorText`. A refusal from the user therefore looks to the view like any other failure.

The hook between view and writer carries only a `QString *error`, so the view cannot tell a declined save from a real failure. In `FormOfdView::SaveFile`, every failed `WriteDocument` goes to `ReportSaveFailure` unless the organiser cancelled. The view also has no way to learn that signatures went away. After a modify save it would keep the old seals and the model's signature list. So I widen the handler to a `Report` struct holding the error, a `declined` flag and a `signaturesRemoved` flag. `DocumentSaver` keeps one, exposes it through `GetReport()`, and the installed lambda copies it back out before filling in the error text. The view then skips the failure dialog on `declined` and reloads the file on `signaturesRemoved`.

In `ModifyFileSave`, the signature check has to run after `WritePagesIntoDocument` and the encryption step. Only then is the set of changed parts final. It must also run before zipping. I put this in `RemoveBrokenSignatures`, built on `SignatureSaveCheck`:
- It collects the changed part paths and asks which signatures they break.
- If any are broken, it asks the user, then records their removal.
- A failed removal gets its own error and is not treated as declined.

I considered dropping every signature, the way the edit save does. That is too blunt here: an annotation on an unsigned page should not cost the document a seal on another page. Only the broken signatures go.

The date stamp needs care. `UpdateDocInfo()` moves inside this step and runs only when no kept signature signs the root part. When one does, stamping would break it, so I skip the stamp. I also drop an earlier stamp still pending on `RootPartName` with kind `NotSpecified`, so OFD.xml stays exactly as signed. The kept set excludes the broken ones, so a signature we are removing cannot block the stamp. Stamping after the check is fine, because it only happens when nothing kept covers OFD.xml.

`AskToRemoveSignatures` is shared by both save paths. It takes its wording from `SignatureSaveCheck::RemovalQuestion` and sets `declined` together with the cancel text. `EditFileSave` uses it and also sets `signaturesRemoved` when it drops signatures. That flag is harmless there, since edit saves already reload.

Edge cases to check:
- An unsigned document saves as before, date stamp included.
- A signed document whose changes touch no signed part and no signature on OFD.xml saves without a question.
- A signature on OFD.xml alone means no question and an unchanged OFD.xml.

Tests should cover:
- Annotating a signed page and answering No: returns false with `declined` set, and the file stays untouched.
- Answering Yes: the broken signatures are gone from the written package, `signaturesRemoved` is true, and the view reloads.
- A kept signature over OFD.xml: its bytes are identical after the save.